When a file with a long name is loaded and several things about the reading are worth reporting, the notice shown to the user comes out cut short. The file's name is repeated at the start of each sentence, and with names near the maximum length the later sentences, or the name inside them, get truncated, sometimes in the middle of a multi-byte letter such as "é", which leaves broken text. The notice should always come out whole, with the full name in every sentence and the final note intact, however long the name is.

Today `mensaje_aviso` writes into a static char array sized by `TAM_MENSAJE`, which is two file names plus 256 bytes. Each call to the `anade` lambda appends with `snprintf` and adds its return value to `n`. That value is the length the text would have had, not what was written, so once the buffer fills, `n` can end up past its end. Later appends are skipped by the `n < sizeof mensaje` guard, but `corte` still reads `mensaje[n - 1]`, which can then be beyond the array. The root problem is that the name can appear in every sentence: the unreadable-line sentence, the `desvio_x` one, the note and the infinite-samples one. Two names' worth of room is not enough, and the byte-wise cut can split a UTF-8 character.

Making `TAM_MENSAJE` larger would only move the limit and keep the wrong `n`. I would rather let the text grow as needed. I make `mensaje` a static `std::string`, so the returned `c_str()` stays valid until the next call, as the static array did. In `anade`, I first measure with `snprintf(nullptr, 0, ...)`, and if the length is zero or negative I append nothing. Otherwise I resize to hold the text plus the terminator, write it in place, and resize back down to drop the terminator. `corte` then uses `empty()` and `back()`, and the function returns null when the string is empty. `TAM_MENSAJE` goes away. I should check that nothing else uses it, and that `<string>` is available in this file.

A test should build a name of two-byte "é" letters that comes just under `TAM_NOMBRE`. It should set the unreadable line, `desvio_x`, and a note, then count how often the whole name appears in the notice: four times. It should also check that the note ends with its full stop, "de 3 columnas.".